Run results are tied to the shared grid and to the window that ran them. A reopened window loses the latest result, and nothing records which diagram files a run actually read. Results should outlive their window, and each run should record the digest of every diagram file as read, before any repair.

Today OpenDiagramForUse loads the file at DiagramPath, repairs it, and may write it back. The caller only ever sees the repaired diagram, and whatever was on disk before the fix is gone. To record what a run was computed from, I need the digest of the bytes as they were read. Computing it after the call would hash the written-back file instead. So the digest has to come from inside the load. I add an optional std::string* sha256 parameter, defaulting to nullptr, so existing callers are unaffected, and pass it through to LoadDiagram. The header comment says the digest is taken before any repair, and that it is empty when the file did not exist and the default diagram was written.

OpenRunDiagram then adds each usable diagram, with its digest, to the grid's DiagramsRead. The run windows keep their results in context_.results, separate from context_.grid, and SwitchToFolder clears those results. Tests should cover three cases: a file that needs repair yields the digest of the unrepaired bytes, a missing file yields an empty digest, and a null pointer changes nothing.